The test meant to prove that an overlong error report is never cut in the middle of a two-byte character does not exercise that case. Its name length leaves no room at all for the character, and its expected text also drops the separator's trailing space. It should leave exactly one free byte, so a naive cut would keep a lone lead byte, and expect the separator intact. Long lines in the file should also be wrapped to the column limit.

The test in ACutNeverSplitsATwoByteCharacter passes a 252-byte name and the message "あ" to ymSystem::Error. With " : " appended, that already reaches the point where, as I read the cut, no byte is left for the message. So no lead byte could be kept, and the no-split rule is never tested. The expectation, prefix plus the name plus " :", is odd as well: it claims the separator's own trailing space is lost, which has nothing to do with the double-byte rule. The sharper case is a 251-byte name. That leaves one free byte, exactly where a byte-count cut would store the lead byte of "あ" on its own. A correct cut stops before the character and keeps " : " whole, so the expected message ends in the full separator. I will fix the comment to say there is one byte left, not enough for "あ".

I will not touch the cutting code itself here. That is the part I want pinned, and if the new expectation fails, the fault is in the cut. The other edit in this file only re-wraps the long EXPECT_EQ in ReportsBeepsAndSetsTheStickyFlag to fit the formatter's column limit. The wording of the message it checks stays as it is.